The dnsmasq configuration generator reads the "dnsmasq_auto-dns" setting straight out of the parameter store while it runs. That ties the config-file code to the store and hides one of its inputs: every caller and every test must have a loaded store just to get a file generated, and nobody can see from a call what decides whether custom DHCP options are kept. I want do_usr_copy_dnsmasq and GenerateDnsmasqConf to take that setting from whoever calls them, with the output unchanged. While in these generators, the hand-written prefix checks should give way to the standard library's.

Today `Generate` calls `CustomOptionsAllowed()` once per run, and that function pulls "dnsmasq_auto-dns" with `store::GetParamValue(..., 1)`. Custom options are allowed only when the value is non-null and equals "disable". `DnsmasqLine` then drops "dnsmasq_dhcp-option" lines when they are not allowed. The only reason this module includes "store/operations.h" is that one lookup. A comment justifies reading it once: the generator runs under the parameter-list lock.

The problem is the hidden dependency. A pure text transform, source file in and target file out, quietly depends on global store state. `DnsmasqFileCallback` already sits in the store layer and can read the value itself. The tests are affected too. The crash-point test has to carry a store it does not otherwise care about, and the DnsmasqConf fixture relies on the generator reaching into the store behind its back.

I am choosing to pass the raw `const char*` value rather than a ready-made bool. That keeps the "disable" comparison and the null handling inside conffiles, next to the comment that explains it, so callers need not know the rule. `CustomOptionsAllowed` keeps its logic but takes the value as an argument. A null value still means options are not allowed. Because the value is passed in, it is still fixed for the whole run. In the callback it is read at call time, probably still under the same lock, though that needs a look. The callback will ask for `store::kModeGetUser`. The old code passed a bare 1, and I expect that is the same mode, but I should confirm it.

Other code that has to follow:
- The header declarations of both entry points.
- `DnsmasqFileCallback`.
- The DnsmasqConf fixture, which now fetches the value itself.
- The missing-source and unwritable-target cases, where nullptr is fine.
- The crash-point test, which passes nullptr.

The local `StartsWith` helper, `s.substr(0, n) == prefix`, behaves exactly like `std::string_view::starts_with`. I will drop it here and in the SNMP generators, where the same copy exists. This assumes the project builds as C++20, which is worth confirming.

Tests should pin three cases: a null value drops dhcp-option lines; "disable" keeps them; any other value drops them. The system settings must still be filtered regardless of the value. The fixture checks that output matches what the store-loaded value produced before.